The stash contents handler builds each item itself from a fetched item template, which bypasses the template's own way of making items. Items that arrive in a stash listing should be made by their template, the same way items are made elsewhere, so they behave consistently.

Right now StashContentsMessageHandler resolves each entry's template CRC to a name through AssetName::findOrWarn. If the name is not empty, it builds the item directly by calling std::make_shared<Item> with the entry's id and the result of ItemTemplateList::fetch. It also includes SessionAccountCollaborators.h to reach ItemTemplateList. That header is probably going away, since the test kits are dropping it as well. The item list, the template list and the templates now read the kit's files themselves, so this handler should include the inventory headers directly. I'll have it ask the fetched template to create the item with the entry's id. That way whatever the template sets up on its items also applies to stash items.

The empty-name case still skips the entry. The code assumes fetch returns a usable template. If fetch can return null for a missing file, calling createItem on it would fail where building the Item directly did not, so that needs a look. A test should write real template files into the kit and check that a stash listing fires StashContentsEvent with items whose template carries the right resource name. It should also check that an unknown CRC is skipped.